Something elsewhere shows a forecast of what the next search in the search window would do, but it goes stale. It is not told when the user edits an input, and it keeps showing after the search window closes. The forecast should refresh on every edit and go away when the search closes.

Right now SearchWindow has the handOver and showDice signals, but it has nothing that says "my state may have moved". setUpShell wires up cmdUebernehmen and cmdCancel, which reaches QWidget::close, and it hooks Escape through windows::closeOnEscape. An edit in a field tells nobody. I'm adding one plain changed() signal with no arguments. I don't want a signal that carries the predicted result, because the listener probably wants to recompute from the current state anyway. The signal fires from windows::onEveryInput in setUpShell, so every input counts without hooking each widget by hand. The comment also mentions variables changing. Firing on that probably belongs elsewhere and still needs a look.

Closing should clear the forecast too. Cancel, Escape and the title-bar close all end in closeEvent, so I override it there. I emit changed() there, then call QWidget::closeEvent. The listener then has to work out that a closed window means no forecast, and I need to check that it does. A test should edit an input and expect one emission. It should close by each route and expect the forecast to be gone.